The keyword lookup for named values is written out twice: once for description keywords and once for value keywords. The two copies already return "no match" differently, with 0 in one and an empty optional in the other. Callers of the description handler also end up matching the same name twice. The lookup should live in one place and report "no match" in one way. Behaviour must stay the same.

Today matchDescriptionKeyword upper-cases the name, trims the blanks, and walks kKeywordTable, comparing each texts.line entry against the key. It returns the matching line number, or 0 when nothing matches. matchValueKeyword does the same thing over kValueKeywordLines but returns std::nullopt. The caller checks matchDescriptionKeyword against 0 and then passes the raw name to handleNamedValue. handleNamedValue runs the match a second time and returns Continue when it gets 0. So every matching named value is looked up twice, and a table line of 0 can't be told apart from no match.

I'll move the loop into a shared matchKeyword that takes the table and returns std::optional<int>. Both matchers become one-line wrappers around it. handleNamedValue will take the already-matched keyword as an int, and the caller will use the if-with-initializer form on the optional. That removes the duplicate lookup and the early Continue branch. I'm changing the signature rather than keeping both entry points, because keeping both would leave the double lookup in place. Any other callers of handleNamedValue or matchDescriptionKeyword still need checking. Tests should pin down three cases. A name with lower-case letters and surrounding blanks still matches. An unknown name yields no value and is skipped. Each table still only matches its own keywords.